The benchmark's reference POP3 client, which sets the speed limit the engine is measured against, sends its whole command batch before the server's greeting arrives. RFC 1939 says the session starts with the greeting, so the reference is not a correct client. It should wait for the greeting and then send everything at once, so that the comparison stays fair.

Right now run() calls socket.write(batch) immediately after connectToHostEncrypted, and relies on QSslSocket to flush the batch once TLS is up. So the commands reach the server before its greeting. The reply loop already counts the greeting: reply starts below zero and is advanced once each complete response ends. I can use that counter. When ++reply reaches 0, the greeting has just finished, and that is where the batch goes out. The wait is tied to the protocol, not to any TLS-ready signal.

I need to untangle the combined condition. The multi-line case now continues early, the end-of-commands check comes next, and the write happens last. An empty command list would probably quit on the greeting and never write, which is fine. The header comment of ReferenceClient needs to say that it now waits for the greeting. A test should check that no bytes reach the server before the greeting is fully received.